The CSV export of the storage table copies each row's cells as shown on screen, so a spreadsheet gets formatted or padded text. Score and floor arrive as text, the player name and comment keep the game's trailing blanks, and no column says whether the run was cleared. The export should hold real numbers, a clear flag and trimmed texts, and it should report how many rows it wrote.

Today storageTable takes the six display cells of each grid row from the ReplayTableModel. It appends the play date, version, limited play and comment decoded from the catalogue item, and then document escapes every field through field(). That escaping is the problem for numbers. A score is display text, and a negative score would start with a minus, which field() probably treats as a formula starter. I want to build each line from the ReplayInfo itself instead. The columns are Score and Floor via QString::number, a 1/0 from isCleared(Dungeon, Floor) placed after the floor, and the names from DungeonName and CharaName. The padded Shift-JIS fields get their trailing whitespace stripped, ideographic spaces and line breaks included. storageHeader gains クリア at index 4 so the header still lines up.

document needs a way to write fields raw. It takes a list of number columns, 1, 3 and 4, which apply only below the first line, so header texts stay escaped. It defaults to empty so that other callers stay unchanged. The caller probably wants a status message, so an optional rowsWritten out-pointer gives the lines after the header. Rows with no file name, or a name missing from the list, are still skipped. Tests should pin down the header order, a negative score written bare, the 1/0 flag, trimmed names and the row count.